The test fixture's ModelTexts table keys its fixture language texts by raw eight-digit numbers such as 10300001 and 10007013. The same numbers are also spelled out as literals or local constants in the model code. A typo or a renumbering can break the link between a test text and the message the code actually looks up, and nothing reports it. The fixture should refer to messages by the same shared names the model code uses.

ModelTexts builds a map from message numbers to short fixture strings, and the model layer's lookups are answered from it. Every required number without an entry reads "R<n>". The keys are bare literals today. The model code has its own copies: kMsgNoTone, kMsgOn, kMsgBusy1 and the rest in the channels file, and kMsgBandChange and its siblings in the model-change code. The FormItem defaults are literals too. If one side drifts, a test quietly gets "R<n>" instead of the text it expects. Because the model code is moving to the shared msg:: names from the lang message headers, the fixture should use those same names. Then both sides resolve to one definition.

I include messages.h, msg_common.h and msg_model.h, and I map each literal to its name. 10300001 becomes kNone, 10300004 and 10300005 become kYes and kNo, the VOX pair becomes kEnabled and kDisabled, and the busy texts become the kBusyLockout names. The model-change texts map to kNewDataSet (10007013), kModelChangeResetsData (10007017) and kModelChangeResetsFixedTable (10007022). The strings stay the same, so "VOX On" stays keyed by the value that is now kEnabled. I still need to check that each name has exactly the number it replaces. The existing FixtureLanguageLoads test, which reads msg::kNone back as "None", does not pin that down, since it checks only kNone and looks it up by name rather than by number.